The Processes page shows every running process, and on a busy machine finding one means scrolling through a long list. The user wants to type into a field on the page and see only the matching rows, including a process id typed in lowercase. The filter should survive the page's periodic refresh, and it should be remembered in the settings so the page opens filtered the next time. When the filter is cleared, rows that were selected before filtering, including ones the filter hid, should come back selected, with the first of them in sight.

Today the page's list mirrors the table's rows one to one. SyncItems adds or deletes items at the end until the item count equals the number of rows, and it sizes m_listedIds and m_listedSignatures to match. RememberMarks records the process ids of the selected rows and of the focused item, treating the item index as the row index. RestoreMarks walks every row and reselects by id. That one-to-one assumption is what a filter breaks.

I am going to put a list of shown row indices, m_shownRows, between the table and the list view. SyncItems will size the items and the cached texts to that list instead of to all rows. Everything that turns an item into a row has to go through a mapping: RowOfItem for the focused item and ItemOfRow to test whether a row is visible. I considered rebuilding the list on every keystroke, but that throws away the scroll position and any selection the filter hides. The existing sync only adds or removes items at the end and rewrites texts where the process changed or its signature became known, so I keep that and change only what it counts.

The hard case is selection. Suppose two selected rows sit below the first page and the user types an id that matches only one of them. The hidden one would normally be lost on the next refresh, because RestoreMarks only sees items. So RestoreMarks will keep the selected ids whose process still exists but has no item in m_hiddenSelected. RememberMarks will add them back to the marks, so they survive refreshes and return when the filter clears. A process that exits while hidden simply drops out, because FindRowByProcessId fails for it. When the list grows back, the first selected row should be scrolled into view.

The filter field has to restore its text from the settings in OnInitDialog, before the first RefreshList, so a new page starts filtered. The Autostart page gets the same behaviour, so its tests reset that page's filter settings in TearDown. The Processes tests need the same reset: clear ProcessesFilter and ProcessesHideWindowsOwn so later tests see every row.

The test should select the last two rows, beyond the first page. It should then type the wanted id as eight lowercase hex digits and expect exactly one item, that process, still selected. After that it should check that a refresh keeps one item, and that a second page created around the stored settings also lists one. Finally it should clear the field and check that items follow rows again, both rows are selected, and the first selected item lies between the top index and the top plus the count per page.